The same "number after a prefix in a widget's object name" helper is copied into at least two places: the collection page (notes, favourites, wrong questions) and the note editor. Both copies must be kept identical by hand, and the next page that needs it would add a third. I want one shared helper that works on a plain name string, with every current caller using it and behaving exactly as before. The per-page configuration struct behind the collection pages should also get a name that better says it holds fixed per-page traits, not a request or an instance spec.

Today the collection page's anonymous namespace has `positionAfter(const QObject *sender, const char *prefix)`. It reads the sender's objectName, or an empty string if there is no sender. It returns -1 unless the name starts with the prefix. Otherwise it parses the rest with `toInt` and returns that value only when parsing succeeded and the value is not negative. `deleteCard` uses it with `m_spec.deletePrefix` to find which card panel to remove, then checks the result against `panels.size()` and for a null panel. The note editor has a word-for-word copy in its own anonymous namespace, which `EditUserNoteClick` uses with "Button_Update_UserFav". The copy is the problem: nothing stops the two from drifting apart.

I'll make the shared version take the name as a `QString` instead of a `QObject *`. The only thing either copy does with the object is read its objectName. Taking a string keeps the helper free of QObject, makes it easy to call from a test, and lets a caller pass a name it got some other way. The price is that each caller spells out `sender ? sender->objectName() : QString()`. That keeps the null-sender handling exactly where it was. A null sender still gives an empty name, the prefix check fails, and the result is -1. Even with an empty prefix, an empty remainder makes `toInt` fail, so it is still -1. I'll place the helper in a header both files already include or can reasonably include. I still need to check where `IdListText` and similar shared helpers live and put it beside them.

The rules must not change. The name must start with the prefix, the rest must parse fully as an integer, and a negative value gives -1. That means "Prefix-2" gives -1, and so does "Prefix3a", because `toInt` rejects trailing characters. Callers keep their own upper-bound checks. `deleteCard` compares against the panel list, and the note editor compares against `UserNoteArr.testsid.size()`, so the helper never has to know a collection's size.

Alongside this I'll rename `TCollectionSpec` to `TCollectionTraits`, with the member `m_spec` becoming `m_traits` and the constructor parameter changing to match. The struct describes fixed, per-kind facts about a page: its page and area names, bar and button object names, empty text, delete prefix and request, practice action, and member pointers into the state and the id list. "Traits" says that better than "spec". This is purely mechanical. The fields and their meaning stay the same, and every use in this file (`removeAllButton()`, `practiseButton()`, `list()`, `enter()`, `showList()`, the delete paths, `practisePage()`) just swaps the member name. The header comment and the class declaration change with it. Whatever constructs the notes, favourites and wrong-question pages with a spec also has to be updated, and I should search for any other references to the old type name.

While tidying shared helpers, the main window's local `makeBox` moves into a shared colour-box helper the same way. The mock exam setup gets split into smaller functions. Those are separate from this file's behaviour.

A test should cover the shared helper directly. A matching prefix with digits returns the number, and a different prefix returns -1. An empty name returns -1, as does a prefix followed by nothing, by non-digits, by digits plus trailing characters, or by a negative number. Beyond that, it is worth checking that deleting a card by button name still removes the right panel, and that an out-of-range index is ignored.